When Exchange refuses a login, the backend tries to log in again on every reading and logs a fresh error each time, which hammers the server and floods the log. After a refusal, the login should rest for a wait period measured on the data store's injectable clock, so tests can advance it. Then it should heal by itself. Readings made during that wait should fail quietly, not repeat the error.

Today TExchangeData passes its clock only to TPrimaryData, and the EWS account settings built in EwsAccountLocked carry timeouts, logging and auth but no clock. So any wait logic on the platform side cannot use the test clock. In GetEwsSessionObject, every failed Activate() of an inactive session goes to the generic std::exception handler and is written as an error. I want the account to own the login back-off, so the settings need the same clock the data store was given. That means keeping a copy: I pass AClock by value to TPrimaryData and move it into a new FEwsClock member. The move has to come after the copy, which is fine because the base class TPrimaryData is always initialized before any member, whatever the header declaration order. The account probably signals "still waiting" with its own exception type, platform::EEwsLoginWait. That one should be caught before std::exception and logged only at debug level, since the refusal was already reported once for the whole wait.

The test should pin down the full cycle. After the refused login, the first reading fails with kRetrieveFailed. A second reading inside the wait also fails. Once the clock is advanced by kLoginFirstWait, the reading succeeds. The same holds when the refusal happens during a read on an active session, where the booking made during the wait must appear once the clock moves on.